Each page builds its labelled input fields and their coloured notes by hand: the label, the fixed-width field with its filter, and the note beside it. It also keeps its own colours and note-showing helpers. The pages drift apart and repeat each other. The fields, their notes and the note colours should look and behave the same on every page.

Today this header defines QuestionField with its own QLineEdit* field and QLabel* note, plus name and range. The hypothesis test page has its own addField lambda that places a label, a PlacedField with the form font, a fixed width and a filter, and a note with a minimum width of 200. It also has its own ShowNote overloads and the red, amber and grey note colours. The field-and-note pair is the same everywhere, so I move it into a shared NotedField with an AddNotedField builder and ShowNote/ShowRemark helpers in dialogs/notedfield.h. QuestionField then inherits NotedField and keeps only name and range. Inheriting rather than holding a member keeps the existing .field and .note access working. I still need to check whether aggregate initialisation of QuestionField anywhere relies on field and note coming first.

The hypothesis page keeps its widths by passing 80 for digit fields and 170 otherwise. That matches the old test on row 0 only because n, on row 0, is the page's only DigitFilter field, so I should confirm it. Tests should pin down the widths, the range text shown for a usable field, and the problem and remark colours.